The design solve should record the Jacobian of its Newton solves only for a calculation. Today it always tells the recorder the three unknowns, and the recorder rebuilds Jacobians by guessing which evaluations are difference points. That guessing also runs on the plain Newton path, and it can be wrong. A calculation's design needs reliable derivatives to name the unknowns the equations hardly fix. Other solves should not pay for this bookkeeping. The search should also be given the same model limits the solve already uses.

Right now designSolve always calls f.unknowns with the three Nezname positions. RecordingResiduals::Fun then tries to rebuild each Jacobian from outside. It counts how many main quantities moved off the base point. If exactly one moved and `m_single` is not set, it treats the evaluation as a difference point and records it into the partially read Jacobian. This runs on every evaluation, including the plain Newton path with no keep, settle, keepBest or watch hooks. It is a heuristic: unless `m_single` is set, any iterate that happens to move a single quantity is mistaken for a column. I would rather take the Jacobian the Newton solve actually reads. So the recorder gets recordJacobians, which sets the unknown positions and turns recording on. A note object passes a sink to the Newton call and hands the last read Jacobian to noteJacobian when the solve ends, whichever way it ends. Here I only call recordJacobians when `calculation` is set, because only a calculation's design uses the derivatives. Plain evaluations then skip the move-counting entirely.

I also compute DesignLimits::of(state) once and reuse it, both for impossibleDesign and for searchSolution. searchSolution now takes limits, probably for designBreach, which no longer rechecks a vapour whose inlet and outlet are both known. A test should pin two things. A calculation yields a lastJacobian even when Newton fails. A non-calculation design solve leaves lastJacobian empty.